Running `--version` on any of the suite's tools (HgtMake, Raw2Hgt, Hgt2Raw, Raw2Tile, Tile2Raw, TileMake, gridPeek) prints only that program's own banner line. Nothing says which release of the fieldkit suite the binary belongs to. Users filing reports and packagers checking installs need that. `--version` should print the program's banner line, then a line giving the suite name and its version. The tests should hold every tool to this exact output.

At the moment `printVersion` takes the banner and writes everything up to its first newline, then a single newline. The frame test matches this loosely. It checks that stdout starts with the program name followed by " 0r", and that the only newline is the last character. So the output is one line, and the only version information is whatever the banner happens to carry. I want a second line, "fieldkit " followed by `FIELDKIT_VERSION` and a newline. I will write it right after the first line in `printVersion`, as one string made from the macro at compile time. Every tool goes through that one function, so all of them pick up the change together.

The old "one line" assertion will now fail by design. The prefix check is too weak to pin the new format anyway. I would rather the test build the exact expected output from each tool's real banner: its first line, then "\nfieldkit " FIELDKIT_VERSION "\n". To do that, the loop has to pair each program name with its banner string (hgtMakeBanner, raw2HgtBanner and the rest). I will use an array of pairs holding a const reference to each banner, with structured bindings in the loop. This needs `<string>` and `<utility>`. The test also depends on `FIELDKIT_VERSION` being defined for the test build, which I still need to confirm. A banner with no newline still works, because `find` returns npos and `substr` takes the whole banner. The checks that stderr is empty and the exit code is 0 stay as they are, and so does the "./--help" filename case.